When a held root's key is struck again a little after it starts (a doubled line slightly behind), the write-back cuts the new strike short. It ends where the first strike's key-up was instead of lasting its own length. The restrike should sound whole. The first strike should still end where the restrike begins. Pedal marks should carry over as they do now.

Before conversion, WriteBack collects two things from the song's tracks: the pedal marks and a CPlayedKeyUps record of where each re-struck held key fell silent. After ConvertRep, inside the MpLock undo step, it first calls Mend. Mend lets every new note made from such a restrike, with no strike or key-up of its key between its start and its end, go at that silent point. It then calls Carry for the pedal marks. A refusal from either deletes the lock and returns 1. The Mend step is the cause of the shortening. It enforces one voice per key, so the restrike only sounds until the first strike's key-up, which gives 480 minus the offset rather than its own 480. Adjusting Mend would not help, because the whole idea behind it is the behaviour we no longer want. So I am dropping the collection and the Mend call together. CPedalMarks then stands alone: it collects before conversion, carries after with GetOutNoteSources, and still fails the channel on a refused edit.

The CPlayedKeyUps class declaration goes from its header. Its definitions, and anything else that uses them, probably need removing as well, and I still need to check for that. The restrike test should now expect the restrike at offsets 2, 6, 30 and 60 to last the full 480 ticks. It should also keep checking that the first strike ends exactly where the restrike starts and never overlaps it. The comment in that test needs updating to match.